When a consume or points ledger entry is added without any note text, the note column ends up NULL. Elsewhere the text columns use an empty string to mean "no note", so these rows look different from the rest and can be missed by queries that match on an empty note. Entries with no note should be stored with an empty note, never NULL.

addConsumeEntry and addPointsEntry pass the caller's note QString straight into the bound values of their INSERTs into xiaofeilist and jifenlist. A default-constructed QString() is null, and a null string is bound as SQL NULL. So a caller with no note, such as the benchmark that calls addConsumeEntry with QString(), writes NULL into 备注, while the convention is ''. A query like WHERE 备注='' then skips those rows. I'll add a small helper in this file that maps a null QString to an empty literal and passes everything else through unchanged. I'll apply it to the note in both INSERTs. Normalising at the write site means every caller is covered and none has to remember the rule. Only null strings are changed. An empty but non-null string already binds as '', and real text is untouched.

The data generator and the bare-add benchmark bind QString() for these columns directly, so they should switch to an empty literal too. While there, the customer insert failure can include lastError().text(). Whether other write paths bind QString() into these text columns probably needs a look. The test should add a purchase and a points gift with QString() notes. It should check that the consume entry matches 备注='', and ideally that the points row does as well.